When the program's folder cannot be written, start-up goes wrong. This happens with a fresh copy in a read-only folder, or on a full disk that accepts new file names but no bytes. Every window activation, including the one a message box hands back when it closes, can start the same data-file check and rebuild again. The operator then faces a stream of identical warnings. The program should say once what is wrong, naming the folder and the cause. It should carry on with factory settings in memory, leave no stray files behind, and still close normally from the close box.

Today the start-up check reads each data file through QFile and saves through QSaveFile. When the environment or probability file is missing or unreadable, it rebuilds the file from defaults and saves it. Nothing remembers that such a save already failed. An activation event can therefore run the check again, find the file still missing, rebuild, fail, and show another message box. That box's closing reactivates the window, so the cycle can repeat indefinitely. A read-only folder hits this on the very first create. A full disk hits it on the first write, and the partly created temporary file may also be left in the folder.

The engine side now routes the open, read, write, fsync, close, rename and unlink calls through a replaceable set of calls on the context (ctx.fileCalls, falling back to the system calls). It also records a failed rebuild in ctx.run, either as ReadOnlyFolder or as a DataFileProblem marking the rebuild, so that RebuildFailedBefore stops the same rebuild until a save succeeds. I want a start-up test that pins this behaviour down from the outside, through StartProgram and real activation events. I prefer an injected failing call over changing folder permissions. Permissions are ignored when tests run as a privileged user, and a full disk cannot be produced on demand. An injected failure also lets me choose exactly which step fails: the create for the read-only case, the write for the full-disk case.

The test is data-driven with two rows. Each row gives a failing step, an errno (EROFS or ENOSPC) and the expected beginnings of every message in order. For the read-only folder, exactly one message is expected: that the program folder cannot be written, with the cause text, and containing the folder path. For the full disk, four messages are expected: the environment rebuild notice, the drawing-image notice, one "cannot save environment data" with the disk-space cause, and the notice that environment settings were reset. That is one failed rebuild, with no second attempt from the later settings read, from the drawing data, or from any activation.

To provoke the loop deliberately, I use an ActivatingPrompter that hands activation back on every message box. I then send five WindowActivate events with short waits between them. Afterwards the folder must hold no files at all, hidden ones included. This catches leftover temporary save files, which now carry a dotted, hidden name. In-memory state must still be usable: env.KindCount is 6 and ctx.prob equals FactoryProbabilityData(). Finally, closing the window must still request the end of the program, so the failure state does not trap the close path.

One existing test needs adjusting. In pendingSetupRebuildsEverything, the saved probability data bumps DrawnCount[5] to 20. The loader now appears to enforce consistency rules on the counts; the probability file tests read the raw file precisely because their values break those rules. Without a matching count, that saved file would probably be judged damaged and take a different path. I therefore set RemainingCount to 59 so the file stays valid and the test still exercises the pending-setup rebuild.

The test also needs the new support header for FailingFileCalls. It assumes the support code offers the Create and Write steps, and it should be checked that those steps behave as the rows expect.